The generation benchmark reports only the median time that the branches spend opening their sums and the median of everything else. It does not say how long the whole click takes from the user's side. Each figure is a single median with no sign of how much the runs varied. The "twice as large" municipality still uses the large one's code lists, so that comparison does not really double the size. I want the benchmark to also time the full click through to the success message. Every figure should show its spread, with the ratio taken run by run. The larger municipality should get code lists to match. I also want an optional way to time a municipality of any chosen multiple. These figures are what we use to judge whether the non-database work grows linearly.

Right now timeScenario collects two vectors per scenario: query-and-fetch time and branch time minus that. It then collapses each into a median with a local median helper. print then shows the two medians and a ratio of medians. That hides two things. One is how noisy the runs were. The other is what the user actually waits for, because the count queries, the settings and the wait window sit outside the branch timers. A ratio of medians can also pair a fast database run with a slow everything-else run. Taking the ratio run by run and reporting its median and range is more honest.

So Figures will keep the raw per-run vectors: wholeClick, queryAndFetch and everythingElse. A shares() method will divide everything else by query-and-fetch index by index. For the summaries I will use the shared Timing.h helpers (bench::Spread and spreadOf). The other bench already takes its medians and ranges from that header, so the local median goes. I still need to check that Timing.h provides a text() formatter for a Spread with an optional precision, as I intend to call it. Percentages are built by scaling a Spread's median, low and high by 100.

The end of the whole click needs a clock point. Timing after click() returns would not be right if the success dialog is the moment the user sees completion. Scripted messages already intercept every message. I will therefore subclass ScopedScriptedMessages into a SuccessClock that stamps bench::Clock::now() when the text is exactly "Arquivos Gerados Com Sucesso!" and then delegates. timeMunicipality constructs that instead of the plain scripted messages. timeScenario reaches it through messages() with a dynamic_cast. That assumes messages() returns the active scoped instance, and I should confirm it does. The start point is taken just before btnGeraArq->click(). One edge case: if the success message never appears, shownAt keeps an earlier run's stamp, or its default on the first run, and the figure is nonsense. For a benchmark that is acceptable, but worth knowing when reading odd output.

For sizing, writeLargeCodeLists will take fixture::LargeOptions::times(factor). That way the twice-as-large run really has code lists twice as long, and the scaled run matches too. That factory has to exist in the fixture builder, or be added alongside.

The command line becomes "[runs] [--scale <factor>]". I will parse --scale from QCoreApplication::arguments(). If it is present and positive, a third municipality is timed after the other two. Its figures are printed, along with its growth against the large one by medians of whole click, query and fetch, and everything else. The runs count must still come from argv[1], but not when argv[1] is itself "--scale". Hence the scaleAt != 1 check. A missing or non-numeric factor converts to 0 and simply skips the extra run. Output is factored into printMunicipality and printGrowth so the twice and scaled cases share code. The growth table now covers all three measures, not only everything else. The header comment needs rewriting to describe the whole click, the ranges and the new option.

There is no unit test for a benchmark. What I will check by hand is this: the per-run sample line with SIOPS_BENCH_SAMPLES shows the whole click at least as large as the branch times; the shares' median lies inside its range; and running with only "--scale 3" keeps the default five runs.